The test helpers can only start tolvanectl and wait for it to exit on its own. That is a problem for commands that keep printing until they are stopped, such as long-running watch or stream modes. We cannot test how tolvanectl behaves when a user presses Ctrl-C: whether it shuts down cleanly, what exit status it returns, and whether the output it has already written stays intact. Tests need a way to run tolvanectl against the simulated sensors and virtual clock, interrupt it once it has printed enough output, and then inspect the result.

Today RunTolvanectl forks the program with stdout and stderr sent to temp files, does a blocking waitpid, and then slurps both files into a ProcessResult. RunOnSim probably just puts the sim flags in front of the arguments and calls the same path. Nothing sends the child a signal, so a command that never ends by itself would hang the test. I'll move the fork/wait body into a private Run in the anonymous namespace that takes an interruptAfterLines count, where 0 means keep today's behaviour. RunTolvanectl becomes a thin wrapper over it. The new public RunOnSimUntilInterrupted puts "--sim" and "--sim-instant" in front of the arguments and passes the count through.

To decide when to interrupt, I poll. While waitpid with WNOHANG returns 0, I count lines in the stdout file, send SIGINT once the count reaches the threshold, and otherwise sleep about a millisecond. The existing blocking waitpid then collects the real exit status. Because the loop stops as soon as waitpid stops returning 0, a child that exits early is still handled. Reading the file the child writes to avoids adding a pipe and keeps the Slurp code unchanged. Re-reading the whole file on each pass is fine for test-sized output. One caution: if the child buffers stdout heavily, the lines may never reach the file before it gets killed. With --sim-instant it may also print far more than the threshold before the signal arrives. Tests should therefore check "at least N lines", not an exact count. Status stays -1 when the child dies from the signal instead of exiting, and a test can use that to tell a clean shutdown from an abrupt one.

A test should check that an interrupted stream exits with the expected status and that its output ends with a complete line. The header needs the new declaration. I also want to reflow the awaitingSecondReport expression in ExchangesWith for formatting only.